The X11 session test starts the simulator and client on whatever X server DISPLAY points to, with no window manager involved. So it only proves the main window appears somewhere on screen. It never checks what a user actually sees under a real window manager. The wanted checks are these. The main window and the extension monitor come up framed, inside the screen, without overlapping. The main window keeps the keyboard after the monitor is drawn and when the incoming-call pop-up rolls in. A monitor configured not to auto-position stays above other windows.

Today the test reaches X through X11Programs helpers and skips when xdotool or import is missing. The first slot only waits for the "Talvero CTI Client" window and checks that its rectangle fits the screen and is at least 200 by 400. The pop-up test ends by checking that the main window is still valid. Nothing here looks at frames, focus or stacking. Those only mean something when a window manager sits between the client and X, and users do run one. A client that places its main window on top of the extension monitor, or lets a pop-up grab focus, would pass this test.

I want the test to run in an X session of its own under openbox. Other X11 tests need the same setup: the click-to-dial test also presses keys and marks text, and the monitor test presses keys. So the session plumbing belongs in shared code rather than in each file. That covers the tool requirement check, the test main that launches the session, and press, mark, xdotool, run and verifyNothingHung. In this file I use TALVERO_REQUIRE_X11 and TALVERO_X11_TEST_MAIN, and call X11Session::press and X11Session::mark in place of X11Programs::xdotool calls and a hand-built xclip QProcess. The local simCommand helper moves onto the X11Programs object as x11.simCommand, since it only talks to x11.sim. The other test files need the same renames, and the shared header needs the frame, windowId, drawnMonitor, property and startClient-with-options helpers. I still need to write or check those.

The placement check compares frames, not client areas, because the window manager draws the decorations and overlap is judged on what the user sees. The window manager may place windows a moment after they map, so I wait up to 10000 ms. The wait ends once both frames are inside the screen and do not intersect. If it fails, I dump both rectangles through QDebug into the failure message. One extra assertion, main frame taller than the main window, proves a manager really decorated the window. Otherwise a bare X server would satisfy the check trivially. drawnMonitor must be valid first, or "not intersecting" would hold against an empty rectangle.

Focus is checked by comparing xdotool getwindowfocus with the main window's id. I test it after login, since the monitor is drawn after the main window and must not take the keyboard. I test it again before ringing, so a later failure can be blamed on the pop-up. I test it once more after the pop-up reaches the top right, replacing the weak validity check.

The new last slot restarts the client with stickyBuddyListAutoPosition=false. It then reads _NET_WM_STATE on the monitor, which must contain _NET_WM_STATE_ABOVE. That case matters because a frameless monitor the user has placed could otherwise sink under other windows. It has to run last because it stops the shared client. Slot order is declaration order, and cleanup still calls verifyNothingHung after each slot.

On the main-window side, the unit test for CTIMainWindow should pin down a related behaviour. When the window grows for a burst of calls low on the screen, it moves up so it stays within the available geometry. The stored MainWindow/y stays the user's position, just as the stored height stays the form height. That keeps the session test's placement from drifting between runs.